A conversion run can overwrite its own inputs and its own earlier outputs. Today the converter writes each project's .krp, and the workspace file at the end, without checking what is already at that path. If the path is a source project this run reads, or a .krp that another project of the same run has just written, that file is silently replaced and lost. Such a write should be refused instead. The project or workspace should count as not written, and the reason should appear in the problems output. This would protect source files and keep every converted project.

Right now convertStages sets the progress to 66 and then calls korProject_->write(). It treats only a return of 1 as failure. On failure it resets progress, clears the project and returns WriteFailed. writeWorkspace likewise calls workspace_->write() and records whether the result was 0. Neither checks whether the target path is something the run depends on or has already produced. Two .zat projects in different folders can probably map to the same .krp. A target path can also coincide with an input, so a write silently clobbers a file the run reads.

I want the driver to keep a record of the run. It holds the inputs it read and each .krp it wrote, together with the .zat that produced it. Every write asks that record for a conflict first. I'm putting this in a small RunFiles member rather than reusing convertedProjects_. The check needs both inputs and outputs, and it needs a readable message naming the clash. That message goes into request_.problems. A clash sends convertStages down the existing WriteFailed path, so progress and the project are reset as before. In writeWorkspace it forces the result to 1, so workspaceWritten becomes false. A .krp is registered only after a successful write.

Inputs are gathered at the start. runMultiple adds every path the search found. runSingle adds the path after the extension rule, and it must add the file the database layer really opens, which is why I go through TextDatabase::databaseFileName. Path comparison inside the record probably needs normalising, and that needs a look. Tests should cover several cases. One is a .krp whose path matches an input. Another is two projects resolving to the same .krp, where the second gets WriteFailed and a problem line and the first file is unchanged. A third is a workspace path that clashes with either.